Joining from the command line works out the part set again and again from the path of the part the user named. The size check, the missing-parts report, the first-part check, the output name and the join itself each look at the folder on their own, so they may not agree with each other if the folder changes while the join runs. The join should read the set once and use that one reading for every decision. After recovery data rebuilds parts, it should read the set once more. The GUI's Join button should behave the same way.

Today `join` keeps only the chosen part's path, `chosen`, and passes it to `sizeToJoin`, `joinedSize`, `readJoinChecks`, `collectMissingParts`, `requireFirstPart`, `listedEndOf`, `joinOutputPathFor` and `joinParts`, and through `joinToOutput` to `joinToStream`. Each of these works out the set from that path again. In the shared join decisions, `joinListPathOf` and `firstPartPathOf` build paths from the chosen part. `joinOutputPathFor` names the output with `joinOutputNameOf`. When there is no part list, `collectMissingParts` calls `partSetOf(chosenPart)` and walks `presentOrdinals(set)`, which is probably one more scan of the folder. So one join can look at the disk several times, and the steps have no shared picture of which parts are there.

The fix is to read the set once with a reader that gives the set's name, its list name and path, its part paths and names, and the ordinals present. Every step then takes that one value. This means changing the shared header so `sizeToJoin`, `requireFirstPart`, `hasFirstPart`, `collectMissingParts` and `joinOutputPathFor` take the set, and dropping `joinListPathOf` and `firstPartPathOf`, since the set can give those paths itself. `joinToOutput`, `joinToStream`, `joinParts`, `readJoinChecks` and `listedEndOf` need set versions too, which I still have to check in their own files. `repairBeforeJoin` still works from `chosen`, and that is fine: it finds recovery data beside the part.

I could instead cache the scan inside the helpers that take a path. But that would hide when the reading goes stale. The big moment here is recovery: `repairBeforeJoin` can rebuild missing parts. So I read the set before the size check, because the refusal and progress total need it, and read it again right after the repair. That way the check files, the missing-parts report, the first-part test and the join all see the rebuilt parts. The total stays based on the first reading, since it is worked out before the repair just as it is now.

Edge cases need care. With no list, `collectMissingParts` should count gaps only when the first present ordinal is 1. This matches the old rule that a set without its first part reports no gaps, because that join is refused later anyway. `hasFirstPart` still asks the file system whether `partPath(1)` is a file, so the refusal stays tied to the disk at that moment. The refusal message should still name the chosen part and the first part's path. Missing names in the report are built from `partName`, each followed by one blank as before. Output naming still puts "Clone Of " in front while the name is taken, but now starts from the set's name.

The GUI's `JoinPage::runJoinCommand` makes the same set of decisions, so it should follow the same pattern. It reads the set after `prepareJoin`, passes it to the refusal check, reads it again after `repairFromRecoveryData`, and uses it for the checks, the missing-parts question, the first-part refusal and the rest. The comments in the header should say "the set" rather than "the chosen part's set". They should also say that the gaps are the ones found when the set was read.

Tests should cover several cases. A part rebuilt from recovery data must not be reported as missing, and the join must use it. A set with no list and gaps below its highest part must name those gaps and count the rest past `MaxNamedMissingParts`. A set without part 001 must be refused with the same message, even with --force. The output name must come from the set and avoid names already taken. When a list ends the set early, the size and the join must both stop at the listed last part.